The console's account page offers no way to set the TLS security mode, port, login or CA file for POP3 and SMTP, even though the service now supports them. Users have to edit the store by hand. The page should expose these settings so they can be read and saved like the other account fields.

ConsoleWindow builds its account page from line edits and check boxes, which it keeps in the lines_ and boxes_ maps keyed by Control. A security mode is one choice among a few numbered modes, so neither widget fits it. I am adding a third map, choices_, and an AddSecurity helper that builds a QComboBox. Each item carries the stored mode number as its data: 0 none, 1 STARTTLS when offered, 2 STARTTLS, 3 SSL/TLS. Because item data and not the index holds the mode, the POP3 combo can leave out "wenn angeboten" through the whenOffered flag. Its stored 1 then has to display as STARTTLS.

The new controls also need to be in the account and frame control arrays, so the existing disable loop includes choices_. The read and save paths must map between mode and item data in the same way. A test should pin down several things. POP3 shows three items. A stored 1 displays as STARTTLS for POP3 and as "wenn angeboten" for SMTP. A chosen SSL/TLS and a port of 465 are saved as numbers. An account that was only shown keeps its absent mode absent.